The Food Database menu in the main window is inert. New Food Item, New Custom Meal, Edit Food Item, Delete Food Item and Manage Categories... are always disabled, so there is no way to maintain foods or categories from the application. The food database belongs to no profile, so these commands should work from the profile manager as well as from an open profile's summary. The exception is New Custom Meal, which stays disabled until its dialogs exist. The menu should also separate the create, edit/delete and categories groups so it is easier to read.

Right now CMainFrame::UpdateCommands sets every Food Database action to disabled, whatever form is showing. The comment there says the food database "comes with its dialogs", and those dialogs are now ready: the categories dialog, the food sheet, and the food commands that drive new, edit and delete. ConnectCommands connects nothing to these actions, so even enabling them would do nothing. The menu builder also adds the five actions in one flat run with no separators.

The wiring is simple. Manage Categories... should open the categories manager with the application context. New, edit and delete should go through a food-commands helper built on the same context, with the main frame as parent. For enabling, I could tie these actions to the `summary` flag like the reports are. That would be wrong: foods and categories are shared data, not part of any profile. A user sitting at the profile manager should be able to open the food database without picking a profile first. So the four working commands stay enabled on both forms. New Custom Meal stays disabled on its own line with its own comment, because its dialogs don't exist yet.

In the menu builder I'll add two separators: one after New Custom Meal, and one before Manage Categories.... That matters for this test file. The existing Texts helper probably drops or ignores separators, so menusHoldEveryCommand needs its own loop that writes "-" for each separator. That way the test pins down where the separators sit, not just the action order.

commandsFollowTheVisibleForm needs New Custom Meal, Edit Food Item, Delete Food Item and Manage Categories... added to the `all` list it probes. The expected enabled set on the summary then includes the four food commands and leaves out New Custom Meal. I'll keep that expected list in one `onSummary` constant, because it is asserted twice, before and after visiting the profiles form. On the profiles form the expected set becomes New/Profile, Edit, Delete, Manage Profiles, the four food commands, Tools/Options and Exit.

A new test, foodDatabaseFromTheProfileManager, covers the point of the change. It starts with the profiles form visible, triggers Manage Categories..., and has the scripted user confirm the categories dialog. Inside that dialog it checks the list holds 2 entries and the first is "Fruit", which shows the dialog really reads the fixture database with no profile open. It then triggers New Food Item and cancels the food sheet. The dialog count of 2 confirms both commands opened a modal dialog. This test needs DlgCategories.h and FoodSheet.h included.

Other files change alongside this. The screenshot test should capture the categories, category and food sheet dialogs. The PickBySearch helper probably moves into a shared PickFood header so food-picking scripts can be reused. Edit and delete without a selection, and a cancelled sheet, are handled inside the food commands. Here I only need to confirm that cancelling leaves the frame unchanged, which the dialog count check covers.